When a spill folder is in use, stepping through frames stalls. Painting the panes waits for their pictures and readout values to be read back from the frame store's temporary files. Stepping should stay smooth, with the data for the current frame and the next one already in memory by the time it is drawn.

Today paint_pane touches the frame store's slots directly. When those slots have been spilled to file mappings, every touch of a page that is neither resident nor in the page cache becomes a major fault, and painting waits on the disk. move_to only gives back the pages of slots no longer shown and invalidates the three panes. Nothing reads ahead. I want a read-only helper in this header, next to paint_pane. It asks the kernel to start reading, without waiting, exactly what paint_pane would read for a given frame: the shown pictures plus the bytes under the cursor for the readouts. It should use the same slot choice, so a shorter sequence keeps its last frame. It must do nothing when there is no spill folder, when the image is not loaded, or when the frame is outside 0 to max_frames.

Read-ahead is better than faulting the data in synchronously, because it never blocks the UI thread. Also, madvise-style hints are cheap for heap blocks, where they do nothing. move_to then has to take a direction so that stepping backwards prefetches the previous frame, wrapping modulo the count. This needs new prefetch_pages primitives in the spill layer. A test should count major faults across a stepping run and expect fewer of them.